When the folder changes, the folder list reads the new folder on its own, and the file lists read the same folder again. Big folders get read twice per folder change. The folder list should share the file lists' listing so that each folder is read only once.

Right now QtFolderList::Open canonicalises the path and calls platform::CheckFolder. It then gets the subfolders through platform::ReadSubfolders, which is a separate pass over the directory. The file lists probably read the same folder through a platform::Lister, so a folder change with large folders costs a second readdir. I'll pass a platform::Lister& into the constructor and store it. Open will then take subfolders from lister_.Folder(canonical)->subfolders() and drop the separate check. I'm assuming the lister's Folder call fails on a missing or unreadable folder as CheckFolder did, and I need to confirm that the failure still comes out as the expected Failure. The lister could cache a folder that has changed on disk, so reading again on a new modification time has to work.

I hold a reference rather than taking ownership, because the lister belongs to whoever shares it. WindowControls::Build has to supply it from needs.lister. The test fixture builds its own system lister and destroys it after the list. The tests should still cover opening by path, by drive text and from inside the tree. A benchmark of a folder change over 100,000 and 1,000,000 files would show what this saves.